The invoice frame builder decides on its own whether a frame is an issue or a return, and it does so by comparing the command byte with a hard-coded 0x34. The codec layer therefore carries command numbers that belong in the command table. Any invoice command other than 0x34 quietly gets the return layout. The caller who knows which invoice command it is sending should state the layout, and the codec should just follow it. Tests, the benchmark and the host-issue path need to keep producing exactly the same bytes as they do now.

At present BuildInvoiceCommand takes a command byte and a request. It sets is_return to true whenever the command differs from kCommandMakeInvoice. From that flag it sizes the frame at 27n + 52 for a return or 27n + 48 for an issue, and for a return it puts the returned invoice's number in front of the body. kCommandMakeInvoice and kCommandReturnInvoice live in the codec header beside the frame-size limits. That means the link layer has its own copy of facts that the command table (CommandCode::MakeInvoice, ReturnInvoice) already owns. The rule "anything that isn't 0x34 is a return" also reads as policy tucked inside a byte builder.

I want the codec to be told the layout and not infer it. I'll add a small enum, InvoiceLayout with Issue and Return, to the frame codec header and drop the two command constants. BuildInvoiceCommand and SendInvoiceCommand each gain a layout parameter next to the command byte, and is_return becomes layout == InvoiceLayout::Return. The command byte still goes into the frame unchanged, so the wire output for 0x34/Issue and 0x35/Return stays byte-identical. I'll also fix the comments on InvoiceRequest and OInvNum so they talk about an issue or a return, not about opcodes.

I considered a plain bool is_return, but an enum reads better at call sites. I also considered having the codec look up the layout from the command table. That would make the link layer depend on the commands layer, which is the wrong direction. The commands header already includes answer_layout.h, and it can include link/frame_codec.h. So the mapping belongs there, as an inline InvoiceLayoutOf(code) that returns Issue only for MakeInvoice and Return otherwise. This keeps the existing behaviour for IssueHostInvoice, which already refuses anything that isn't MakeInvoice or ReturnInvoice before it sends. In that function the send lambda passes InvoiceLayoutOf(c).

Edge cases: the refusals still need to come out before any bytes are written. An out-of-range SalesNum yields kBadItemCount no matter the layout, and OInvNum conversion errors apply only on the Return path. The existing check that an issue ignores a junk OInvNum should still hold, since only the Return layout reads that field. Callers can now pair a command byte with a mismatched layout. That is deliberate: the caller owns the pairing, and the declared length always matches the bytes written either way.

Everything else that calls these functions has to change: the codec tests, the fiscal make-invoice frame tests, the six-item benchmark, and the host issue path. Any other caller of BuildInvoiceCommand or SendInvoiceCommand, or user of the removed constants, still needs a search across the project.

In tests, every issue call gets InvoiceLayout::Issue and the return test gets InvoiceLayout::Return. The refusal table derives the layout from its command field, so the 0x35 cases still exercise OInvNum validation. The tests should pin the exact hex frames for issue and return, including the expected issue frame size and the CRC bytes. They should also pin that the send path hands the sink the same frame as the builder does. A test for InvoiceLayoutOf, mapping MakeInvoice to Issue and ReturnInvoice to Return, would be worth adding next to the command table tests.